In paper mode, the scan cycle simulates purchases but apparently does not record them in the audit trail the way live buys are recorded. Paper buys should be audited too, with the same "why" rationale, so paper runs can be reviewed and compared against live behaviour.

In paper mode, run_scan_cycle reports a "[PAPER] buy" line and sends no order bodies to the exchange. The probable cause of the missing audit entry is that recording happens only on the live order path, next to the real order submission. The paper branch then returns early or skips that step, so get_audit_trades stays empty. I would move the audit call to a spot both branches share, or call it from the paper branch as well. Either way the audited "why" string, the score and change percentage, is built once for both modes rather than copied.

The test switches ctx to "paper" and sets up one USDT balance of 1000 and one SOL-USDT tick. It then checks five things: the cycle succeeds, the result text is "Analyzed signals: ✅ [PAPER] buy SOL-USDT sz=100.00", no order bodies are sent, there is exactly one audit trade, and its "why" is "score=1.625 chg=5.00%". That last check ties the paper rationale to the same format the live path uses.